The tests that run a file replacement, and a folder check, against every kind of thing that can be planted at the name they draw first stop at the first fatal failure. When one plant kind trips an assertion, the loop over the remaining plant kinds never runs. Those kinds are then neither checked nor reported, so one failure can hide others. Each plant kind should be exercised and reported on its own, whatever happens to the others, with every failure still labelled by the plant it came from.

The test `NeverWritesThroughAnythingAtTheNameItDraws` loops over `testing::every_plant` inside the TEST body. Each iteration makes a temp dir and a `PlantedScene`, replaces the file twice, and then checks the contents, the mode and the directory listing. The checks include `ASSERT_TRUE(replaced)` and `ASSERT_TRUE(*replaced)`. A gtest ASSERT returns from the function it sits in. Here that function is the test itself, so a fatal failure on one plant skips every plant after it. The folder-probe test in the other test file has the same shape and the same problem.

I'll move the per-plant body into a void helper, `replace_past_plant(plant)`, and have the loop call it. A fatal assertion then returns only from the helper, and the loop goes on to the next plant. `SCOPED_TRACE` stays in the caller, and gtest traces stay active across the call, so every failure still names its plant. I could turn the ASSERTs into EXPECTs instead, but the second assertion dereferences `replaced`. That only makes sense once the bounded call has produced a value, so the checks need to stay fatal within a plant. A value-parameterized test over `every_plant` would also work, but it means more machinery for the same gain. The helper has to return void for ASSERT to compile inside it.

Behaviour for a passing plant stays the same. The `TempDir` and the scene now go out of scope when the helper returns, just as they did at the end of each loop iteration, so cleanup timing does not move. The expected names and the five-second bound stay as they are. The other file gets the same treatment with `check_folder_past_plant`, keeping its twenty-second bound and its probe-file check. What the tests should pin down does not change: no plant gets written through, the target ends with the right bytes and mode 0600, and only the expected files remain. The difference is that a failure in one plant no longer hides results for the rest.